For each list node whose item holds rendezvous (RD) records, `time_order` stores two facts: the node's index and where its records begin in `refs_`. These sit in two parallel arrays that every path must keep in step. That includes reading a list, keeping an item's records, growing past an insertion, and dropping records when no names are given. Growing past an insertion shifts and adjusts each array separately, so the work is done twice. I want each node's two facts held together as one entry per node and moved in one pass. Behaviour must not change.

Today `keep_rendezvous_of` pushes the node index onto `rd_nodes_` and the first record's position onto `rd_starts_`. `read` clears both, and `insert` clears both when called without names. `grow_rd` resizes both and walks the inserted items from the back. For each original run that has to move, it finds the first entry with `first_not_below` on `rd_nodes_`. It reads `from_ref` out of `rd_starts_`. Then it calls `move_up_adding` twice, adding `next` to the node indices and `write_ref - read_ref` to the record starts. New entries are written into both arrays at `--write`. The arrays always have the same length and are always indexed together. Keeping them apart buys nothing, and every move costs two `move_backward`s and two addition loops.

I will pack both numbers into one `uint64_t`, with the node index in the low 32 bits and the record start in the high 32. Along the list both values only grow, so the packed values are ordered the same way the nodes are. The shift past an insertion then becomes a single addition of a packed delta, `next` low and the ref delta high. So `move_up_adding` runs once, over a `std::vector<uint64_t>`, with a 64-bit `add`. I'll add small helpers: one to build a place, plus `node_of` and `first_record_of` to take it apart. That keeps the bit layout in one spot.

One alternative is a vector of a two-field struct. That would also keep the entries together, but the move would still need a per-field addition, and I'd have to write a comparator either way. The packed integer makes "move up by this much" one `+=`, which is exactly what the comment over the member promises. The search keeps its doubling steps from `end`. I'll rename it `first_place_from` and give `std::lower_bound` a comparator that compares `node_of(place)` with the gap. The full value would probably order the same way, but comparing on the node states the intent.

The carry edge needs care. Adding `next` to the low half must not overflow into the high half. That requires node indices plus the number of inserted nodes to stay below 2^32. The old code already cast node indices and record starts to `uint32_t`, so the limit is unchanged. It is now a silent carry instead of a wrap, though, and I should keep it in mind. The shifted record start, `first_record_of(place) + write_ref - read_ref`, likewise has to stay within 32 bits. `keep_rendezvous_of` now takes `refs_.size()` as a `size_t` and pushes only when `take_rendezvous` reports new records, so nodes without records still cost nothing. The empty check at the top of `grow_rd` now tests `rd_places_`.

The other edits follow from the merge. The header member becomes `std::vector<uint64_t> rd_places_`, and its comment should say the index and start are held in one number, still moved by a copy and an addition. Both clears in `read` and in `insert` collapse to one. The `refs_` moves and `index_` calls (`move_up`, `add`, `take_new`) stay as they are, because they depend only on the ref offsets, which are unchanged. I should also check whether anything else in the project reads `rd_nodes_` or `rd_starts_` directly, probably the RD lookups. Any such reader must switch to `node_of` and `first_record_of`, and must take a node's record end from the next place's start.

A test should insert items with and without RD records before the first RD node, between RD nodes, and after the last one. It should also cover several insertions landing in the same gap, and one call that mixes all of these. After each `insert`, the places and `refs_` must equal what a fresh `read` of the resulting list produces, and the `rendezvous_index` must agree with `refs_`. A call without names must leave no places and no refs. A name-bearing call that follows must then rebuild them correctly.